The Hitachi driver's database reads are scattered as free functions and inline SQL in the driver, and the unmapped-frame job calls the channel-to-parameter lookup on its own. The Hitachi lookups, channel mapping among them, should be gathered in one place scoped to an analyzer. The driver and the retry job should then resolve channels the same way, and each caller stays easier to read and test.

Right now UnmappedFrameJobKind::run calls the free function ParametersOfChannels, passing the database, job.AnalyzerId, the channels and the ofThisAnalyzer flag. It does this once with just cal.CalChannel and false for a calibration, and once with ChannelsOf(sample.sample) and frame.ofThisAnalyzer for a sample or control. The driver makes the same two calls with m_db and m_settings.AnalyzerId. The Hitachi lookups are moving into a HitachiQueries object that is built from a database and an analyzer id. The driver then holds one as m_queries, so this job has to follow or it would be calling a function that no longer exists.

The job has no long-lived member, so I build a HitachiQueries on the spot from db and job.AnalyzerId. That is cheap and keeps the analyzer scoping identical. The arguments and the std::optional result stay the same, including the error out-parameter and the "param2channel cannot be read" failure path. The comment on UnmappedFrame that points at ParametersOfChannels needs to be updated as well. A test should pin down a few things. Calibration lookups still ignore analyzer scoping. Sample lookups honour ofThisAnalyzer. A read failure still yields databaseFailed with the error text.